Several things in how the server runs a client's SQL need fixing before more users work against one database file. Passwords in TUSUARIOS are kept and compared exactly as typed. A client statement can open with ATTACH, DETACH or PRAGMA, or write the dictionary registry, and nothing bounds how long one request runs or how many rows a cursor reads ahead. Busy use cases fail with ORA-00054 when two sessions write. Wanted: stored passwords become salted hashes, with older plain ones converted on first good login. Client statements limited to reading or changing data. Long requests cancelled with ORA-01013. Oversized results refused cleanly. Writers queued per file instead of failing.

Today `checkUser` reads USUA_Paswd and compares it to the typed password with plain equality, so the table holds the text itself. `executeDirect` and `openCursor` look only at the leading keyword and for a second statement, then prepare the translated SQL with no further say over which tables or functions it touches. `begin` issues a plain "BEGIN", there is no progress handler, and `readRow` pushes every row it reads into `pending` with no bound. `fetch` likewise appends rows to the block without checking whether any frame could carry them.

The ORA-00054 comes from the deferred BEGIN. A transaction that reads first holds a read snapshot, and once another session commits, SQLite refuses to upgrade it to a writer at once, without honouring the busy timeout. So I'll take the write lock up front with "BEGIN IMMEDIATE". I'll also make sessions on the same file wait their turn through a per-file queue obtained from the file name, for up to `kWriteWaitMs` (30000 ms). Only if that expires do I raise ORA-00054 myself. The turn has to go back as soon as autocommit is true again, which covers commit, rollback, an autocommit `executeDirect`, and a failure that rolled the whole transaction back. A small RAII `SettleWriter` does this on every exit path, and the destructor releases the turn too.

For what a statement may touch I'd rather not extend the keyword check. It cannot see inside views or triggers and is easy to phrase around. SQLite's authorizer is consulted while the statement compiles, so I set a `Gate` (Internal, Read, Change) just around `prepare_v2` in `prepareOne` and reset it to Internal afterwards. Under Read only selects, reads, functions and recursion pass. Under Change, writes pass too, except on TDICTABLAS, TDICCOLUM, TDICRESTR, TDICRESCOL and sqlite_ tables. Writes made from inside a trigger are allowed, since the database's own triggers keep the registry and session tables. Functions that reach the file system are denied even for Internal. The password hashing function is refused unless a trigger calls it. ATTACH, DETACH and PRAGMA bypass the translator, so I prepare them as typed and let the authorizer refuse them. SQLITE_AUTH then maps to ORA-01031, and the second-statement check has to move ahead of that.

For time, a `Deadline` object armed by the outermost request sets a steady-clock deadline from `setQueryTimeout`. A nested one, such as a fetch inside an open, leaves it alone. The progress handler runs every 10000 VM steps and interrupts once the deadline passes, flagging `m_cancelled`. A new `failureText` then turns that interrupt into ORA-01013 and SQLITE_AUTH into ORA-01031, while other errors still go through `oracleMessage`. Size gets an estimate per row. `readRow` stops reading ahead once `pendingBytes` would pass `kMaxFrame`, and `fetch` drops the cursor if one block exceeds it. `SQLITE_LIMIT_LENGTH` caps any single value at a frame.

On the password side, `checkUser` now verifies through the hashing module. When a stored value that is not a hash matches, it rewrites that row by rowid and reports `*rehashed`. Outside this class, the passwords module, the write queue, the header's new members and the command-line timeouts and `init --upgrade` path all need writing. Existing tests that read back a changed password as text must expect a hash.

Tests should pin down several behaviours. A password changed through EjeDir is stored with the pbkdf2 prefix, does not contain the typed text, and still logs in. A plain stored password is converted after a successful login. PRAGMA or ATTACH, and writes to TDIC tables, come back as ORA-01031. A runaway query under a short timeout returns ORA-01013. Two sessions that read then write both commit instead of one failing.